Opening the full-screen control bar triggers several system-volume queries. The speaker, the slider, and any subclass that positions the slider each ask the sound server separately on the main thread, which makes the bar slow to appear. Each bar should read the volume once. Its controls should then agree on that value and follow the user's changes, and a new bar should read the level fresh.

Right now barVolume() calls LXCommon::systemVolume() every time it is invoked. That is a round trip to the sound server on the main thread. When the server answers, barVolume() sets _barUsesSystemVolume. When it doesn't, it falls back to volumePosition(). The bar's speaker, its slider, and a subclass placing the slider all call it, so one bar pays for several queries. The fix is to keep the answer in an optional member, _barVolume. I fill it on the first call and return it afterwards. I don't want a cache that lives longer than one bar. The user or another app can change the system volume between bars, so releaseFullCtrl() resets the cache, and the next enterFullCtrl() asks again.

setBarVolume() also has to write the new value into the cache. Otherwise the speaker or slider would read back a stale level after the user drags. The fallback branch caches volumePosition() the same way, and _barUsesSystemVolume is only set on a real query. The header needs the std::optional<float> member, which probably still needs adding. A test should show that repeated barVolume() calls query once, that setBarVolume() changes what barVolume() returns, and that releaseFullCtrl() forces a fresh query.